The program has no way to switch on or set up the remote control and stage display that other devices on the local network can use. Nothing in the configuration file describes it, so the setup window can't offer it, and it can't be brought up at startup. I want the remote's settings (whether it is on, its port, a PIN, and whether the stage page opens without the PIN) kept in the configuration file next to the database connection. They should be read back with sensible defaults and checked before the server starts, so a bad PIN or port produces a clear message instead of a silent failure.

Today this file only manages the database connection. It reads the connection string and writes the database path through QSettings in the conf format. It creates the folder first and syncs afterwards, throwing Exception when the status is not NoError. A remote server and a setup box are about to consume configuration, so the remote options belong here, under a [Remote] group in the same file. Keeping them in one place means the startup code and the settings box read the same source.

Writing should follow the WriteDatabasePath pattern. I call mkpath on the folder, write the four keys, sync, and throw on error. Because QSettings keeps the other groups, the connection key survives. I store the booleans as the text "true" or "false". On reading, I compare case-insensitively against "true", so any other value or a missing key means false. The port is read as text and converted with toInt. If the conversion fails, it falls back to DefaultPort, 4316, rather than 0. I trim the PIN. When the file does not exist at all, I return a default-constructed options object without touching QSettings.

I keep validation as a method that returns a message, with an empty string meaning fine, rather than a method that throws. The setup box can then show the text inline, and the server can refuse to start with the same wording. The PIN must match 4 to 8 ASCII digits exactly, anchored at both ends. The port must lie between 1024 and 65535 inclusive. The port is checked only for range, not for whether it is free, because that is the server's job. Since a port that fails to parse falls back to the default, only a number outside the range can trip that check.

Tests should round-trip a write and a read, and confirm that the connection string is still there afterwards. They should check the defaults for a missing file and for a missing or garbage Port, and that "TRUE" reads as enabled. Problem needs boundary cases: PINs of 3, 4, 8 and 9 digits, a PIN with letters, and ports 1023, 1024, 65535 and 65536.